While the updater is downloading a new version and the server stops sending data partway through, the download window shows nothing useful. Its progress bar does not reflect the part of the archive that has already arrived, so the user cannot tell whether anything is happening until the download finally fails. The bar should show the fraction actually received while the rest is awaited. When the idle limit then runs out, the usual "Erro ao baixar o arquivo …" message should appear, and the application should not terminate.

The routine 9902 flow already has a test for a normal update. It sets the version, publishes the archive, and checks that the progress bar advances, the file lands in the update folder and the launcher is handed over. That only covers a download that keeps flowing. When the body stalls, the bar probably updates only on some later event or at the end, so the portion already received never appears. I want a test that pins down what the user sees during the stall, and the download code in TUtilsFiles probably needs a look so that progress is reported as bytes arrive, not only at completion.

For the test I'll publish a roughly 2 MB noise archive, tell the test server to stall the "/update/" body after half, and lower the idle bound with TUtilsFiles::SetDownloadIdleLimit(1500) so the test doesn't wait for the production timeout. A small RAII struct resets the limit to 0 afterward, even if an assertion returns early. I considered inspecting the bar only once after the call, but the dialog closes on error. A 20 ms QTimer instead samples every visible TFrmDownload whose PgbDownload has a positive maximum and keeps the largest value/maximum ratio seen while rotina9902() runs. This avoids dividing by zero on an indeterminate bar.

The test should assert that the displayed fraction is at least 0.45, which allows for rounding around the half, and below 1.0, since a full bar would be a lie. The only message should be "Erro ao baixar o arquivo tarselkova.7z", and terminacoes should stay 0. The test needs the download header for the limit setter and <algorithm> for std::max.